A form's outer size is its client size plus the frame (border, caption, menu), and that sum overflows int. Setting the client width or height to INT_MAX, or bounds of INT_MIN, wraps into garbage sizes. Extreme sizes should clamp, never wrap, and the client size should stay non-negative.

Today TCustomForm::KeepClientSize passes FClientWidth + NonClientWidth() and FClientHeight + NonClientHeight() to TControl::SetBounds. TCustomForm::SetBounds derives the client size as std::max(width - NonClientWidth(), 0) and then adds the frame back. With a client extent of INT_MAX, the addition overflows, which is undefined behaviour. With an outer extent of INT_MIN, the subtraction overflows before std::max ever runs. A menu makes the frame height larger, so height is the likeliest to go wrong. I don't want to widen to int64 and narrow at each call site. Instead I'll add two small helpers: one that adds a non-negative frame and saturates at INT_MAX, and one that takes the frame away and floors at zero. Both compare before adding or subtracting the two extents, so no step can overflow. The frame is always at least zero, which is the only case the helpers handle.

The test gives a form a TMainMenu so the frame includes a menu row. It then sets the client width and height to INT_MAX. Width and Height should both come out as INT_MAX, and ClientHeight should still read back as INT_MAX. It then calls SetBounds with INT_MIN for both extents. Both client extents should become 0, and Height should be positive because the frame is still counted. The test needs climits for INT_MAX and INT_MIN.